The pacing of refreshes during long computations lives inside the application object. It can only be tested through the full application fixture, and nothing pins down its rules. We want that pacing covered by its own test. A refresh requested while another is running must be refused. One requested just after a counted refresh must be refused. One that did not count must not hold back the next. The deferred re-enable flag must fire only once. Without this, a regression could make refreshes recurse or flood the interface unnoticed.

The application object is being split into member classes, and GuiAppProgress now holds the pace of long work's refreshes behind progress_update. The existing tests in this file use the GuiAppProgressTest fixture with a real application. Because the pacing state is now a plain object, I can test it directly with a bare GuiAppProgress. The test covers several cases. The first begin() succeeds and is_running() turns true. A second begin() while running models long work calling back from inside the refresh, so it must return false and leave the refresh running. After end(true), is_running() is false. A begin() right away should be refused. Waiting with busy_wait(0.06) must let one through. So the interval probably sits between those two bounds, though I won't rely on its exact value.

Timing makes the "refused soon after" check fragile. I time from end with a SysTimer and only expect refusal if under 0.045 s has passed. If begin() did succeed on a stalled machine, I close it with end(true) so the later steps start clean. Calling end(false) must leave the interval run out, so an immediate begin() still succeeds. Finally set_reenable_pending and take_reenable_pending form a one-shot flag: true on the first take, false on the second. I also widen the file's opening comment to mention the pacing.